Today only the command-line converter knows how to crop a COPY block picture to its rectangle. That cropping sits inside the CLI's output code. The page's pane needs to show the same pixels the PNG output writes, so it should not copy the logic. The rendering layer should offer a COPY block's shown pixels, cropped to the block, to any caller. For a whole screen it should offer the full view.

Right now the CLI has its own ShownView and RgbView. ShownView renders a view with RenderView, using ViewWidth and ViewHeight of the bitmap. When picture.blockLines is non-zero, it crops the rows to a rectangle. The width is blockWidth512 * width / 512, rounded up. The height is blockLines * height over the mode's line count, also rounded up. That code only needs a Picture and a DisplayBitmap, not the Run, so it fits in the render view module next to RenderView. The CLI is already moving its BMP and PNG encoding into a render output module, which probably calls this too. I'm moving the function rather than rewriting it, so the arithmetic and the copy_n row loop stay exactly the same. The header gains the ShownPixels struct and needs <vector>. The source file needs <algorithm> for copy_n.

Edge cases to keep: with no block, the full buffer is moved out uncropped. The crop keeps the top-left corner and takes the first block.height rows. Rounding up means a partial pixel still counts. A test should pin the cropped width and height for the kViewFull and doubled views of a block picture. It should also check that a non-block picture gives back exactly RenderView's output.